Sprites loaded from a corrupt record can carry frame values that are NaN, infinite or huge, and hit tests can receive coordinates that are NaN or very far off. Today these values are cast straight to integers, which C++ leaves undefined. I want such frame values to show the first frame, and such hit tests to simply miss, so that bad data behaves predictably instead of producing arbitrary frames or pixel lookups.

Right now frame_column and frame_next_row take fmod of the value minus one by the count, round it with floor or ceil, and add one to a plain static_cast<int32_t>. When the value is NaN or infinite, fmod returns NaN, and casting NaN to int32_t is undefined. hit_test_pixel has the same problem: it casts x and y minus the frame's corners[2] and corners[3] directly to int32_t before calling is_pixel_set. A NaN or a difference like 1e20 overflows that conversion. For frames I put a small helper in an anonymous namespace that adds one only when the rounded value is finite and otherwise returns 1. fmod of a finite value by a finite count stays finite and below the count, so that single check is enough, and frame_row still forwards to frame_column. In the hit test I compare the absolute differences against 2147483520.0f, the largest float below 2^31, and return false unless both are strictly below it. Written as a negated "less than", the check also rejects NaN.

The tests add rows for NaN, INFINITY and 1e30f to the frame grid table, all expecting frame 1 and next row 1. The 1e30f row pins that a large but finite value still goes through fmod normally. I also add two misses, one with a NaN x and one with a 1e20 y.